The wave view has no way to open a properties dialog for a single pan point. Users want a "Point Properties..." entry in the Edit menu, on Alt+Enter. It should be enabled only when a point can be edited, so they can adjust a point's values directly instead of dragging it.

WaveViewCommands routes Edit-menu commands such as kPaste, kEditUndo and kEditRedo. For each one, UpdateCommand sets the enabled state and RunCommand does the work. The new command needs a case in both. Enabling should depend on the view itself, for example whether a point is selected or under the caret. So I ask m_view.CanEditPointProperties() rather than a PanEditCommands helper, and on run I call m_view.EditPointProperties(). The view will probably go through CEditorApp::EditPointProperties, which returns false when the shell installs no dialog. The view has to handle that quietly and only repaint or mark the document changed when the result is true.

Unlike Paste and Undo, I am not gating this on bDragging. That is a choice worth checking with the view's implementation. The command id, the menu text and the Edit menu entry live in other files.

Tests should pin two things. The command is disabled when no point is editable. Running it without a dialog installed leaves the document unchanged.